The trailing comments in the style editor's field definitions are aligned inconsistently. The FieldEvent enumerators carry an extra space before their comments, and the line member's comment sits out of step with its neighbours in StyleFieldRow. The layout should be uniform and match the project's formatter, so the code reads cleanly and formatter runs stop producing churn.

This is whitespace only. In the FieldEvent enum, the comments on kEnterPreviews, kChoosePreviews and kEditResetsSize sit one column further right than a formatter would put them, since the widest enumerator needs only two spaces before its comment. In StyleFieldRow, the comment on `int line;` sits only two spaces after the semicolon. The comments on the members around it (key, conversion's neighbours, events) are aligned to a shared column. Because of this, the block looks ragged, and a formatter pass would probably rewrite these lines anyway, leaving noise in later changes.

I am moving each trailing comment to the column the surrounding comments already use. I am not touching the names, the values (1, 2, 4), the default `events = 0` or the comment wording, so behaviour and layout in memory stay exactly the same. I am not hand-picking a new column that a formatter would later undo. There is nothing for a test to check. A clean build and a formatter check that reports no diff are enough.